Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, short `if` statements, `switch` cases, access specifiers and trailing comments are laid out inconsistently from file to file. I want everything brought back in line with the agreed style so that diffs stay readable and formatting checks pass. Runtime behaviour and emitted sentences must not change at all.

In this file, the `gpgga` signature breaks after `int satellites,`. That leaves the first line longer than the style allows. The `std::snprintf` call is worse: the whole format string sits on one line with `sizeof body`, and the argument list that follows is also long. The header declaration has the same overlong wrap, so I reflow the declaration and the definition the same way. Both break before `int satellites`, which keeps them easy to compare. For the `snprintf` call, I break after `sizeof body` so the format string starts its own line, and the arguments then follow in their original order. Splitting the format string into concatenated literals would also satisfy the width, but it makes the NMEA field layout harder to read against the comment in the header, so I keep it as one literal.

The other files need the same treatment from the formatter: simple `if`-return lines collapsed, `switch` cases expanded, access specifiers indented, and trailing comments aligned. None of this changes any token, so the format string, the modulo bounds and the checksum loop stay exactly as they are. The existing tests for the `$GPGGA` output and the simulator should pass unchanged. That is the real check that only whitespace moved, along with a formatter dry run if the project has one.